When a delta update fails, the updater remembers this only until the application quits. The next launch, or another process of the same user, downloads the same broken delta again before falling back to the full archive. The failure should be remembered across launches, so each broken delta is tried only once.

Right now the only record of a failed delta is a static set in the installation code that lives in memory. A new process starts with it empty and tries the delta once more. The per-user state folder beside the last-check file already holds small one-line records, the skipped version and the failed version. Both are read and written by the same functions, which use the skipped version's one-line form. A failed-delta file fits that pattern well. Because it holds only the newest failing version, a newer release's delta is still tried, since writing that version replaces the old record. So I declare and define a path helper that reuses beside_last_check with a new suffix, and I extend the header comment to describe the file.

The installation side keeps the in-memory set as a fallback for when the state folder is missing or the write throws LastCheckError, and it logs that case. A test should pin down three things. The path ends in the new suffix, beside the last-check file. A recorded version suppresses the delta for an equal version. A newer version is not suppressed.